Every call to format, append_format or assign_format on a thread reserves 8 KiB of stack for the first formatting attempt. Once a thread has touched those pages they stay resident for the thread's whole life. Nearly every formatted result is short: log lines, records and small strings. Many threads that only ever format a few dozen bytes therefore each pin several pages of stack for no reason. Short results should touch only a little stack. Long results should still be formatted without a heap allocation up to the current limit. Results, allocation counts and failure behaviour must stay the same.

Today FormatInto declares an 8 KiB array (kFormatFirst) in its own frame and calls vsnprintf into the first `first` bytes of it. assign_format passes 256 and format and append_format pass 8192. If the result fits, it is copied out. Otherwise the function keeps a va_copy, allocates one exact heap buffer of n + 1 bytes, and formats again. The trouble is the frame itself. Even when `first` is 256, the function reserves the whole 8 KiB array and vsnprintf's frames sit below it. A thread that formats "n=0042" still pushes its stack pointer about two pages deeper than it needs to. Those pages stay resident afterwards. Other readers in the project have the same problem and are being moved off the stack too: sPath::ReadAllText's buffer and CloudConfig::Load's read chunk.

The plan is to make the common case cheap. FormatInto keeps only a small array of kFormatShort, 512 bytes, and formats first into min(first, 512). If the result fits, nothing else happens. If it does not fit but is still shorter than `first`, I call a separate FormatLong that holds the full 8 KiB array and formats again with the copied va_list into exactly n + 1 bytes. Beyond `first`, FormatOnHeap does the exact heap allocation as before. FormatLong must be marked noinline. If the compiler inlined it, the 8 KiB array would be merged back into FormatInto's frame and the saving would be lost. I keep FormatOnHeap out of line only for readability; it has no big frame.

I could have simply used the heap for anything over 512. That would add an allocation to results between 512 and 8191 bytes, and the existing test pins those at zero extra allocations. Formatting twice for mid-sized results costs a little CPU, but those results are rare and the allocation count stays unchanged. For assign_format, `first` is 256, which is below 512, so short_room is 256 and the FormatLong branch is never taken.

The edge cases are mostly the bounds. A 511-byte result fits in 512 bytes together with its terminator. A 512-byte result is exactly 512, which is not below short_room, so it goes to FormatLong. 8191 still goes to FormatLong and 8192 goes to the heap. A negative return from the first vsnprintf must leave out untouched. So must a negative return from the second attempt. I also take care that va_end(again) runs exactly once on every path. I restructure the function around a single `ok` flag instead of separate early returns. The clamp to min(m, n) on the second attempt stays.

In the tests, the size loop gains 511 and 512, and the allocation cases gain 511 and 512 with zero extra allocations. A new test uses StackBytesUsed to pin the stack depth. Results of 40 and 400 bytes must stay under 4096 bytes of stack. A 4000-byte result must go deeper than its own length. Stack measurement is unreliable under sanitizers, so the test skips when kStackMeasurable is false.